Plain input files are memory-mapped and counted as one buffer. If such a file is truncated while it is being counted, the process can crash instead of failing the call. Running out of memory while a file's buffer grows also ends the process rather than reporting an error. Counting a plain file should read it into memory we own, a bounded part at a time. A file that changes mid-read should fail the call with a clear message. Refused memory should surface to Python as MemoryError, for plain and compressed files alike.

Today `count_file_pretokens` takes one of two paths. Plain files go to `count_plain_file`, which calls `map_file` and counts the whole mapping at once: through `count_jsonl_windows` for JSON Lines, or `count_pretokens_parallel` for text. Compressed files go to `count_compressed_file`, which opens a gz or zst reader and feeds `count_stream` (or `count_serially` when the whole stream is one document). A mapping can fault if the file shrinks under us. `GrowableBuffer::reserve` also calls `out_of_memory()` on a failed mmap or mremap, so a large input can kill the process. The buffer side is changing to read files instead of mapping them. `reserve` now returns a `Status` that carries memory_refused, and `open_source_reader` gives one reader for plain and compressed files. This file has to follow: no more `map_file`, and every failure passed on as a value.

I could send plain files through `count_stream` like compressed ones. That would copy every document into batches and drop the parallel buffer count, which is the fast path for plain text. Instead I read a plain file in windows and count each window as a buffer, with `plan_count_ranges`/`count_planned_ranges` or the JSON Lines window plan. Only the whole documents of a window are counted; the tail moves to the front with the new `drop_front` and the next read appends to it. So `count_file_documents` dispatches on compression, and `count_plain_windows` does the windowing. Tests can pass a small `window_bytes` to force many windows.

Finding the cut is the delicate part. For JSON Lines it is just after the last line feed, so `counted` and `kept` are equal. For a separator, the cut must be an occurrence the split from offset 0 actually takes. Overlapping occurrences mean a raw last match may not be one. So I use `taken_occurrence` and walk forward from it. I search the last sixteenth first and fall back to the whole window. The separator belongs to neither side, so `kept` is `counted` plus its length. If no document ends in the window, or there is no separator at all, I double the target and read more. A huge single document therefore grows the window, and failing reserves come back as memory_refused. Room is reserved at once from `announced_size` (capped at target, plus one byte to see the end). A pipe grows from 1 MiB by doubling, with care not to overflow `SIZE_MAX`. The stream has ended when a read returns fewer bytes than asked for.

JSON Lines errors must still name the file's line, not the window's. I keep `lines_before` as a count of line feeds in the counted part and add it to `jsonl_line_number` of the failing offset. The empty file was special-cased before, so I should check that the empty-window plans cope. Errors go through `load_failure` with the path. `CountLines` is set up only for plain text, which keeps a buffer's two output lines.

`count_stream` changes too. The reading job sat idle once its set was full. Now it fills and then joins counting the rest of the current set, so it needs its own `KeyHandOver`: `counters + 1` of them. In `fill_batches`, appending a document the input sized can throw `bad_alloc`. I turn that into memory_refused, as the stream's own buffer does.

Tests should pin down several things. A separator, including an overlapping one, that straddles a window boundary must count the same as a one-window run. JSON Lines error line numbers must be right in later windows. A file with no separator and a document longer than the first window must count fully. Empty files must work, and counts must match the previous path for plain and compressed input. Refused memory must raise MemoryError.